NTFS recovery today lists and restores only a file's own unnamed data. Alternate data streams (named $DATA attributes such as "file.txt:note") are invisible: they do not appear in the catalog and cannot be recovered, so user data kept in them is lost. Each named stream of a user file should be listed as "name:stream" beside its file, with its size, and be recoverable like any other file. Volume metadata streams such as $BadClus:$Bad or $UsnJrnl:$J should stay out of the list.

Right now FindDataAttribute(record) returns only the first unnamed data attribute, and the scan adds one catalog entry per base record, sized by spread.DataSize(). Named data attributes are walked past without being reported. I need a way to list a record's named streams in attribute order, each with its name (UTF-16 at the offset given at +10, length at +9) and its size. Then stream n of a file can be found again by number. I will store that number as a small ordinal on the catalog record instead of the name, because it fits the fixed FileRecord layout. Entries stay capped at kMaxStreamsPerFile. The scan lists no named streams for records below 24 or for children of $Extend (record 11), so metadata streams stay out.

The edge cases are about what counts as a stream start. A non-resident attribute whose first virtual cluster is above 0 is a later extent of a stream already counted, so it must not add a second entry. A name whose length runs past the attribute's end is malformed and has to be dropped rather than read out of bounds. A resident named value sits after its name, so content must be read at the value offset given at +20, not at the fixed kResidentValue. A non-resident named stream builds its runs from this record alone through a separate run-table function. For a named stream whose attribute is missing, content should report nothing.

The test builds a record with one unnamed resident attribute, a resident "note" of 12 bytes, and a non-resident "big" of 50000 bytes. It adds a second "big" extent with its first virtual cluster set to 7, and a resident "cut" whose name length is bumped to 200. It expects exactly note and big, in that order, with their sizes. It also checks that FindDataAttribute with stream 1 and 2 returns those positions and kinds, and that stream 3 returns kNone.